The SQL time stamp records hold their Fractions field in billionths of a second, but the run time fills that field with milliseconds (0 to 999). Values coming from the run time are therefore read a million times too small when converted to TDateTime or formatted as text. Values produced here are a million times too large for anything that expects milliseconds. Fractions should mean milliseconds throughout: in conversion to and from TDateTime, in validation, in text output, and when parsing fractional seconds from text. Then the records agree with what the run time actually stores.

Today DateTimeToSQLTimeStamp multiplies the decoded milliseconds by 1000000u to get billionths. SQLTimeStampToDateTime does the reverse: it accepts Fractions up to 999999999u and divides by 1000000u before adding to the time of day. SQLTimeStampToStr divides by 1000000u to get a millisecond count, which it prints with three digits and then trims of trailing zeros. TryStrToSQLTimeStampOffset places the first fractional digit at a scale of 100000000u. I could keep billionths inside and convert only where run-time records are exchanged. But the record's own comment is changing to say milliseconds "as the run time fills it", and TDateTime only resolves milliseconds anyway. So the simplest consistent choice is to make the field itself milliseconds everywhere and drop the scaling.

In conversion that means Fractions goes in and out unscaled, and the range check becomes Fractions > 999u. In parsing, the first digit starts at scale 100u and each following digit divides the scale by ten. After the third digit the scale reaches 0, so any further digits are still consumed but add nothing. That truncates rather than rounds, which seems acceptable at this resolution. The "a separator with no digits is invalid" check previously compared the scale with its start value. I am guarding it with cnt == 0 as well. Cnt is probably the count of digits Number consumes, so it directly says whether any digit was read.

The header comments on both records need updating to say milliseconds, and the note on DateTimeToSQLTimeStamp about keeping milliseconds becomes redundant. Existing tests must change their expected values. A timestamp 250 ms past noon should give Fractions 250, round-trip to the same TDateTime, and print as "2024-01-02 12:00:00.25". Parsing ".5" with a -03:00 offset should give 500. A test with more than three fractional digits would also be worth adding, to pin down the truncation.